The Python scanner has two gaps. First, a workspace folder named like a standard-library module, such as a top-level `types/` package, takes imports like `import types.foo`, even though the interpreter would load the library's own module from outside the workspace. The dependency model then shows edges that do not exist at run time. Second, the scanner's handling of setuptools package discovery and of module paths bound at run time through `sys.modules` is not pinned down by tests. Standard-library imports should make no workspace reference, and those discovery cases need test coverage.

Today `add_references` classifies an import with `classify_dependency`. When the module table is available, it resolves the import to a module directory through `module_directory`, which also reports through `cut` whether the path was shortened. It does not ask whether the top-level name belongs to the standard library. So when a workspace package is called `types`, an absolute `import types.foo` lands on that package, because the model names packages by name alone.

The cause is the order in which Python searches. The standard library comes before the workspace, and many stdlib modules are already loaded by the time user code runs. A workspace `types` package therefore never answers `import types`. I will add an early return in `add_references` that applies when the import is not relative, the classified package is a stdlib module, and `context.workspace_packages` contains that name. In that case the import produces no reference. The alternative would be to turn it into an external reference to the library. I am not doing that, because a workspace package carrying the same name makes the bare name ambiguous in a model keyed by name. Dropping the edge is honest, and I will document it next to the declaration's existing comment. Relative imports stay as they are, since they resolve inside their own package and never reach the library.

The new test puts `types/` and `zoneinfo/` side by side. `zoneinfo/x.py` imports `types.foo` and `json`. The test expects only `json:-`, which means the `types` edge is gone and an ordinary stdlib import is still reported externally. `types/__init__.py` imports `zoneinfo.x`, and the test expects `zoneinfo:x`. That expectation depends on what `is_stdlib_module` counts, and I still need to check its set against it. The test also assumes the two packages come back in that order from `scan_python_workspace`.

The same declaration comment will also say that a module path naming no existing module is cut back to the deepest one that does. The `cut` machinery probably already does this, so I mainly want a test for it. In the new `sys.modules` case, `proj.six.moves.collections_abc`, `proj.six.moves.urllib`, `from proj.six.moves import util` and the relative `from .six.moves import x` all land on `six::__init__`. `from proj.util.x import y` lands on `util`. That gives five targets for five imports.

I am also extending the table-driven test with setuptools discovery cases. With `packages.find` and `where = ["lib", "test/lib"]`, both roots ship under their import names, and `test/units` is reported as left out. Include and exclude patterns apply to dotted names. With `namespaces = false`, directories without `__init__.py`, such as `mypy/typeshed` and `mypyc/doc`, are skipped, and `mypyc.test-data*` is excluded. In the `setup.py` case, `find_packages(exclude=...)` drops `proj.tests`, and the literal `setup(name=...)` supplies the distribution name. When a `pyproject.toml` has no `build-system` table, setuptools' defaults apply for both the src and flat layouts.

Each case also pins the INFO line, for example " INFO 5 Python files outside the packages the build ships were left out: mypyc/ (4), mypy/ (1)". That fixes the counts and the per-directory order, and it will catch any drift in which files discovery leaves out. If one of these cases fails, that shows a discovery gap I have to close rather than a wrong expectation.